Painting strokes is slower than it should be for ordinary smooth tips. The faster whole-piece way of scoring a candidate stroke is only used for grainy tips. Smooth tips still sum run by run, with ragged ends. Writing a chosen stroke also blends pixel by pixel, even where the tip's pixels lie in long contiguous runs. Scoring and writing should both go faster for every tip large enough to allow it. The painted output and the choices made must not change, including at the picture's edges and for odd- and even-sided tips.

Right now `BuildTip` turns on `BySpans` only when `!tip->ByRuns && 3 * s >= 16`. That condition means a grainy tip whose runs are too short to pay off. Every smooth tip goes through `DecideInside` run by run. Each run's end is a handful of bytes that the SIMD sums handle poorly. The span path sums whole 16-byte pieces and masks off the bytes that are not ink. That cost hardly depends on where the runs end, so it should also win for smooth tips. I plan to drop the grainy condition and keep only the size test, so any tip with at least one whole piece per row gets spans. The comments on `TSpan`, `TTip` and `DecideBySpans` that say "grainy" need rewording to match.

The safety argument for `DecideBySpans` does not depend on the tip kind. The chunks read up to 15 bytes past a span, and the block ends a pixel before the last column and a row before the last row. So widening its use needs no new bound. I still want to confirm that every caller picks spans only for a block inside the picture, as it does now for grainy tips.

`Write` is the other slow spot. An even side blends ink by ink straight into `dst_`. An odd side copies a shifted patch into `work_`, blends ink by ink there, and then draws it. Each ink blends three channels with the scalar `Blend`. The tip already holds `Runs`, with a per-byte alpha in `Alpha` at three bytes a pixel. I will add a small `BlendInPlace` that runs `Blend` over n bytes, eight at a time under SSE2, with a scalar tail. The stroke's mean goes into a byte buffer of three times `LongestRun`, so the mean is just another byte stream. The buffer is fixed at 3·256, so I have to check that `LongestRun` can never exceed 256, which means the tip side is capped there. In 16 bits, q·a + (255−a)·m is at most 255·255 and fits unsigned, and the logical shift matches. Whether the result is bit-exact depends on the scalar `Blend` being exactly (q·a + (255−a)·m) >> 8. I need to check that before relying on it. The same goes for the assumption that `Alpha` repeats the ink's `Red` value across all three bytes, as the old per-ink loop used.

Using runs needs the right offsets. For an even side, the runs are only valid when the whole tip lies inside, so I am hoisting the `inside` test above the branch. An even tip inside blends at `corner + run.Offset`, which assumes `run.Offset` was built with `dst_`'s row stride. I need to confirm that. An even tip over an edge stays ink by ink with its per-pixel clipping. An odd side's patch has its own stride, so it must use `run.Row` and `run.Column` and not `Offset`. Runs that are not `Interior` are skipped, just as non-interior inks are now.

Edge cases include tips with 3·s < 16, meaning a side of 5 or less. These still take the old decide path but now write by runs. There are also a run of length one, runs shorter than eight bytes (the scalar tail only), and strokes touching row 0 or column 0 or the last row or column.

Tests should compare against a plain ink-by-ink reference. The written canvas should be identical for even and odd sides, fully inside and straddling each edge, with smooth and grainy tips. The decisions from `DecideBySpans` should match `DecideInside` for smooth tips across several sizes on either side of the 16-byte threshold. One test should use the largest allowed tip side to exercise the mean buffer's limit.